The process-launching code, its declarations and the tests that use it all sit in the global namespace. Generic names like Process, Run, Setup, Start and Launch can clash with other libraries or system headers, and do not mark themselves as project code. The formatting is also uneven: some lines run long, switch cases are crammed onto one line, and the move constructor's initializer list is packed together. Everything should live inside the project's velmora namespace and follow one consistent formatting style, with the launcher behaving exactly as it does now.

Right now this file defines Start, Launch, the Process member functions and an anonymous-namespace helper, Environment, at global scope. Only `extern char** environ;` has to be global. The types it uses, Setup, Stdout, Process and Run, come from a header that probably declares them globally too. The test-side code is being moved into `namespace velmora` as well, with its includes switched to directory-qualified paths such as "core/version.h" and "test_support/test_files.h". If this file stays global, its definitions will no longer match their declarations.

My plan is to open `namespace velmora {` right after the `environ` declaration and close it with a labelled brace at the end of the file. The anonymous namespace then nests inside it. I am leaving `environ` outside on purpose. Declared inside the namespace it would become `velmora::environ`, a different symbol from the libc global, and the link would fail or bind wrongly. I considered only adding using-declarations or wrapping the header alone. Neither works, because out-of-line definitions like `Process::Process(Process&&)` and `Process::Wait` must be defined in a namespace that encloses their class. The header that declares these types still needs a look to make sure it gets the same wrapping. So does any caller outside the namespace, which will now need qualification.

While I am in the file, I am bringing the formatting into line with what seems to be the project's style and column limit. Lines that run past the limit get wrapped: the `kSteps` table and the ternary that resolves `setup.stdoutFile` against `setup.dir`. Each `Stdout` case body moves onto its own lines with its own `break`. The move constructor gets one initializer per line. The test file gets the same treatment. None of this changes control flow. The `kPipe`/`kGonePipe` fall-through still shares `outPipe[1]`, and `kClosed` still just closes fd 1 and skips the `dup2` check.

Since behaviour should be identical, the existing tests are the main check and should pass unchanged once they build inside the namespace. The test that matters most still checks the exact failure text built from `kSteps`: "<step> of <executable> failed: <strerror>". The others cover the `Stdout::kFile` path, relative and absolute, read back into `run.console`, and a moved-from Process ending with `pid` and `outFd` at -1 so it does not wait on or close the child twice.